When a host loads several Shardex instances in one process, each idle instance's resting tick wakes the shared message thread and JUCE's timer thread on its own timer and at its own phase. The wake-ups therefore grow with the instance count. A project with many idle instances costs more CPU and power than it needs to. Idle wake-ups should stay about the same as for a single instance, however many are loaded.

Right now each InstanceTick rests on a juce::Timer of its own. Instances are loaded one after another, so their timers start at different phases. The message thread and the "JUCE Timer" thread then wake once per instance per rest interval. I'm moving the resting ticks onto one shared driver per interval, so N resting instances run one after another from a single callback. Aligning the phases of separate timers would be fragile and would still leave N timers. In the driver, a running timer keeps its phase when members join or leave. Each instance must still respond to its own work: a request from another thread quickens only that tick, which later rests with the others again. Removing instances must leave the rest running.

In the benchmark file I'm adding BM_IdleInstances, parameterised at 1, 4 and 16 instances. It prepares each instance and runs the message loop for 37 ms between loads to stagger the phases, as a host does, then calls the existing measureIdle. The three results should come out roughly flat. The unit test carries the harder assertion: the timer thread's wake-ups per second with sixteen instances stay within twice those for one.